CallGate's comments still speak of "the call manager" as the thing that comes after the gate in the chain. The project now calls that component JingleCalls. The comments should name it that way, so a reader can see where a taken session-initiate goes and where the gate must be inserted.

CallGate declines every Jingle session-initiate except the expected call from the sign-in's robot. It waits one turn of the event loop before judging. A taken stanza goes on through the Deliver callback. The header comments describe the component downstream in three places as "the call manager": the class comment twice (declining before it sees the stanza, and "insert it ahead of") and the comment on Deliver. That wording no longer matches how the code names the component. Test descriptions elsewhere are also moving from "a call manager" to "Jingle calls". So I'll rewrite those three spots to name JingleCalls.

This only touches comments. The Judge, Deliver and Log types, the Verdict enum and all behaviour stay as they are. I keep the sentence about waiting one event-loop turn unchanged, because it explains the ordering that matters. No test is needed here. I should probably still grep the rest of the project for leftover "call manager" wording so the naming stays consistent.